When a folder-listing task is deleted while the receiver is still slow to answer, the communication worker may go on using the freed task. It may also leave the connection in a state where the next listing comes back broken. The task's owner must be able to drop it at any time. The worker should then stop touching it, and the next listing on the same connection should arrive complete.

A listing runs on the worker thread while the task object lives with its owner. If the owner deletes the task mid-run, the worker probably still holds a raw pointer to it and writes the listing or the outcome into freed memory. It may also leave unread reply data on the socket, which would spoil the next request. The fix probably belongs in the mill or the manager, by guarding the task with something like a QPointer and draining or dropping the rest of the reply. That part still needs a look. Hardening each caller is not the way, because any page can go away at any moment.

The test slows the emulator's listing with listingDelayMs set to 400. It enqueues a getFolder task, waits until the task is Running, and deletes it. It then runs the same call again and pins down three things: the task sees only "enqueued" and "complete:true", the listing has 2 entries, and the first entry has size 10. Any stale use of the freed task should then show up under the sanitizer. The test frees the returned listing itself.